Importing a workbook can exhaust memory: each zip entry may unpack to as much as 1 GB, and there is no limit on the total across entries, so a large workbook or a zip bomb can swamp the machine. Reading one archive should be capped by its total unpacked size, and callers should be able to tell "too large" apart from other failures.

Today ReadEntry compares stat.size against kMaxEntrySize, which is 1 GB, for each entry on its own. Nothing tracks what earlier entries from the same archive already unpacked, so several large sheets or shared-string parts add up without limit. I am replacing the per-entry limit with a budget for the whole archive, kMaxUnpackedSize at 200 MB. A new member, m_unpacked, grows by the bytes actually read (done) after each successful read. The check then becomes stat.size against kMaxUnpackedSize minus m_unpacked. Because the size is checked before the entry is opened, an entry that would overrun the budget is refused before any of it is unpacked. The message no longer quotes a limit, only the entry's size.

Callers need to tell a size refusal apart from damage, so the rejection sets m_tooLarge and a TooLarge() accessor exposes it. Callers should probably get a look later to give a clearer message. Tests should fork a child under an address-space rlimit, read both a hostile workbook and a normal one, and confirm the child's memory peak stays bounded and the error comes back instead of bad_alloc.